When vellamix tests or handles a large archive, nothing shows on the terminal until the job ends, so a long run looks stuck. The tool should show a progress line that updates in place: the entry name (like "\big.txt") followed by a percentage that climbs to 100%. It should appear only when output goes to a real terminal, so pipes, logs and scripts get clean output. It should be turned off by -q. The closing summary, such as "All 1 entry OK", must still be printed in every case.

Today the CLI tests run vellamix with redirected output, so they only ever see the non-terminal path. A progress line has to be shown only to an interactive user, which means the program has to check whether its output stream is a terminal. Piped output must stay free of carriage returns and percentages so scripts that parse it keep working. The -q option has to suppress the line even on a terminal, while the final result line still prints.

To test this I need a real terminal. I add a helper, RunOnTerminal, that runs the program through script(1) with -qec inside sh -c, from the test directory. It captures everything the terminal showed into a temporary .tty file, checks that the exit status is 0, reads the file back and removes it. I reuse Quote for every argument, and I redirect stdin from /dev/null so the test cannot hang waiting for input. A pty library would be the other choice, but script avoids a new dependency. Both stdout and stderr go into the capture, so the checks hold whichever stream the progress line is written to.

The test packs a 300000-byte text-like file with method 2, so there is enough work for the progress line to be drawn. It then runs "t" on a terminal and expects three things in the output: "\big.txt  100%", a carriage return, and "All 1 entry OK". With -q it expects no '%' character at all, but the same summary. The program side needs the terminal check, the in-place redraw, and the -q gate. Checking only for 100% keeps the test free of timing.